In the KM60 build, choosing runs in the download window and pressing download does nothing beyond writing a debug line, because the meter's download was never brought into this window. Users of the meter cannot get their runs. The download should take the meter's continuous runs into memory and process them as usual, and add its summary runs to the summary run list, refreshing the summary table afterwards. Summary runs should not count against the limit on loaded runs. A run that stops early or is aborted should be reported to the user clearly, including whether what arrived was kept or thrown away.

Today `DownloadControl::download` branches on `m_ctx.flags.HardwareKM60`, but the KM60 branch only logs "download with Km60 options set" and leaves `after` untouched. Only the TK40 path calls a real procedure. I need a `DownloadKm60` alongside `DownloadTK40`, called through `trapErrors` the same way.

The meter has two kinds of run. Continuous runs (`RunType == 0`) behave like TK40 runs: they go into the store through `take`, are checked with `abortSeen`, and are processed. Summary runs are different, because they end up in `m_ctx.store.SummaryRunList`. One option is to download a summary run into the store as a temporary run and then copy it out. I'd rather not. It would need a free slot among the `kMaxRuns`, and a window repainting during the download would briefly see an extra run. So I read summary runs aside, using the `AdaptiveDownloadRun` overload that fills a `QByteArray`, and build the list entry from those bytes. The limit check then counts only the continuous runs requested: `NumRuns + C > kMaxRuns` gives `kMaxRunsLoaded`. An empty choice gives `kSelectRun`.

The entry's layout follows what saved summary run files hold. For L records, `Data` is 8L + 1 bytes with lower bound 0. It holds the meter's bytes up to and including the first byte of the last record, and the rest is zero, so exactly 8 trailing zeros. I'll put that in a free function, `meterSummaryRun`, so it can be tested without a link. The aside buffer is truncated to whole records, so `size() / 8` is exact. With L = 0, nothing is copied and the result is a single zero byte.

Reporting needs reshaping. The failure messages in `take` (aborted, no connection, no size reply, no records) are needed for summary runs too, so I'll move them into `tellNotTaken`. The abort test `r.aborted || abortPressed()` becomes `abortEnded`. `tellPartial` currently takes a bool saved/kept and always writes a note onto run `NumRuns`. A partial summary run is dropped and has no store run to note. I'll replace the bool with a three-way `PartialRun` of Kept, Saved and Dropped. Dropped skips the note and says "discarded". The existing callers in `downloadOne`, `downloadToMemory` and `downloadToFiles` map directly to Kept or Saved. An abort during a summary run drops what arrived, shows `kAborted` and ends the batch. A partial continuous run is kept but not processed.

After the loop, the summary table is refreshed with `ShowSummaryRuns` whenever summary runs were requested (`S > C`) and the user did not abort, even if some of them failed. That ties the refresh to what was asked for, not what arrived. The per-run debug line logs `position - 2`, because the meter's download has always logged the list index less one. I also need the `MainWindow` include for `ShowSummaryRuns`, `<algorithm>`, and the header declarations.

Tests should check `meterSummaryRun` for L = 0, 1 and several records: the size, the copied prefix and the zero tail. They should check that the run limit ignores summary runs, and that a partial summary run adds no list entry, leaves the store untouched and shows the "discarded" notice. They should check that aborting during a summary run stops the batch without refreshing the summary table, and that the TK40 partial notices still read "kept" and "saved" as before.